Today the game field's bonuses, tutorials, hints and level ending run through a global table of optional hooks. Startup code has to fill that table. If it is left unfilled, for example in a test or a tool, flash, bomb and time bonuses silently do nothing, the swap bonus falls back to an instant swap, and tutorial triggers never fire. The field should always run its own bonus and tutorial behaviour without any global setup. Tests should still be able to watch tutorial triggers and replace the end-of-level sequence for a single field.

Right now GameField::InstallBonuses fills g_FieldObserverHooks with lambdas. Flash adds a WonderBonus controller, bomb calls DoBombBonus, time calls UseTimeBonus, and swap sets _swapBonusMovers to 2 and launches two SwapBonusSquareMover flights of one second each. Press, SwapBonus and MouseUp each check whether a hook is set before calling it. SwapBonus even has a fallback that swaps coordinates directly and runs CheckMatch3, a path the real game never takes. The tutorial triggers, the end-of-level hook and the extra failChallenge hook work the same way. They depend on RegisterEngineServices calling InstallBonuses and InstallTutorials, which is global mutable state with a silent failure mode.

My plan is to turn the hooks into ordinary member calls. The flash lambda becomes DoFlashBonus, a public method next to DoBombBonus. The swap lambda becomes a private FlySwapBonus, and SwapBonus calls it unconditionally, so the instant-swap fallback goes away. Press calls DoBombBonus in a plain else, and MouseUp calls UseTimeBonus directly. Both install calls leave RegisterEngineServices, and every include of GameFieldObserver.h goes.

I don't want to lose the seams tests used. _tutor becomes a unique_ptr with SetTutor, so a test tutor can record CheckTutorial calls. A LevelEnding interface with SetLevelEnding replaces the endLevel hook, and StartEndLevel defaults to EndLevelManager. The tutorialKey lambda becomes FieldTutor::ShowTutorialKey. Tests should pin down that a swap bonus sets _swapBonusMovers to 2 and adds two movers. They should also check that the tutorial triggers 3 and then 9, 2, 1, 4 reach a substituted tutor, and that a set LevelEnding is used in place of EndLevelManager.